The catalog database tests are longer than they need to be. Reading an article and searching for articles share one setup but live in two tests. The upgrade test spells out the old catalog table's column layout and its sample row field by field in code. That buries what each test checks and makes the old-installation layout awkward to review or change. I want shorter tests that say the same things, with the old table layout kept as readable test data. Every current assertion about reading, searching and upgrading must still hold.

Today the read test builds a SimpleCatalog, adds WT-100 and probably a second article, and checks that ReadArticle takes every column except EAN and goods group and computes sales price 1. It ends with the ReadArticle and Exists checks. SearchResultsAreNetForEveryHitThatExists then builds a new SimpleCatalog with WT-100 and WT-200, sets Prices to priceSettings(false, true), and checks that hits are net and that numbers missing from the table are left out. The two setups look like the same fixture written twice. I will fold the search checks into the end of the read test and rename it so the name covers both reads and search results. Before I do, I need to confirm that the read test already sets the same Prices and adds WT-200. If it does not, the search expectations would quietly change meaning. Reads and Exists should not change the table, so running the search afterwards on the same catalog ought to give the same hits.

The upgrade test builds an old SCATALOG by hand. It uses an array of name, FieldType and size triples, plus an inline rule that a column is required when it is ID or of type DateTime. It then appends one row with seven separate SetAs calls. The layout is the interesting part, since it is what an old installation has, yet it reads as code. I will move it into a golden text file under catalogs. Each line of that file holds the name, the stored type code, the size and a 0/1 required flag. The test reads the file through TestDocuments::golden and adds one field def per line. The required flag is now written out rather than computed, so the file has to mark ID and the two DateTime columns as 1 to keep the table exactly as before. Other test files are moving checks into golden files in the same way, and this keeps the catalogs folder consistent with them.

The parsing has some edge cases. FieldType(c[1].toInt()) relies on the file storing the enum's numeric codes, so those codes must match the current enum values. Splitting on '\n' with SkipEmptyParts handles a trailing newline. A CRLF checkout, though, would leave '\r' on the last field, and then "1\r" would not equal "1". The file should be kept with LF line endings, or the compare made robust. Each line also needs all four fields, or indexing c[3] goes out of range. A malformed file would then fail loudly rather than produce a wrong table, which I can accept for test data.

The sample row becomes one call to an append helper that takes the table and a list of column name and value pairs. I need to check where that helper lives, whether in the catalog test helpers or the shared documents support, and that it does Append, sets each field and Posts. The value types matter. EK and RABATT are passed as doubles, MWSTSATZ as an int, and CREATED and CHANGED as 45000.0. The helper has to map a double onto a DateTime column the way SetAsDateTime did, or the upgraded row will read back different dates.

The file needs the documents support header for the golden lookup. The new golden file also has to be present where the test expects to find it.

The test should still pin down everything it does now. The merged test keeps the column mapping, sales price 1, the missing-number result, Exists for present and absent numbers, and net search hits with missing numbers dropped. The upgrade test keeps giving the old table its new columns and indexes while ALT-1 keeps its description, price, VAT class, discount and dates.